A message or link text can hold a `<style>` element, for example in an imported Twine passage. The one-file game doesn't apply it, because it could restyle the game's own buttons, and today the author is never told. Publishing should warn, page by page, in Japanese in the publish dialog. The warning should name which text held the element and note that style attributes still work.

`WarningText` turns each `PlayerWarning` into a Japanese line for the publish controller. It has a case per `PlayerWarningType`. Only `UndecodableText` maps its subject ("title", "message", "link N") to a readable field name, and then it says the bytes show as U+FFFD. The builder is gaining a `StyleElement` warning type. Its subject has the same shape, so this switch needs a case for it, and without one the new warnings have no Japanese text here.

I'll make `StyleElement` fall through into the `UndecodableText` block so it reuses the subject-to-field mapping, including the "link " prefix stripping. After the field is worked out, I branch on `warning.type` and return a line saying the `<style>` element is not used in the one-file game, that it could change the game's buttons, and that style attributes still work. This keeps the wording close to the English line in `PlayerWarningEnglish`. Copying the field mapping into a second case would only invite drift. The builder tests already pin down detection and the subjects. A check here could confirm that a "link 2" subject produces the link wording.